A save asked for only if the disk changed can be skipped while a file on the disk is still open for writing. When the disk's change log reports nothing new, that is taken as proof the disk is unchanged. But writes through a mapping make no log event, and the close that ends them is only heard at the file's last close. The kept copy can therefore miss real changes. The log should be trusted only when nothing holds a file open for writing. When that cannot be checked, the file times should decide. Failing to check should not by itself force a new copy, because that rotates an earlier copy away.

Today `save_disk_files` asks `mapped_shared` for the disk's device and passes a single `mapped_now` flag into `unchanged`. `unchanged` refuses to spare the save when the reference is missing or not clock-watched, when the disk was mapped shared at the last copy or is now, or when the clock generation moved. After that it reads the change log. If the log is the same and its `seen` count differs, the disk changed. If the log is the same and the count matches, `changed_since` is never consulted. That second case is the hole. A file can be open for writing with writes landing through a mapping, or with its final close not yet reached. The log stays quiet, the times have moved, and the save is skipped anyway.

So the check needs more than "is it mapped shared". It needs to know whether anything has a file on the disk open for writing at all, and it needs a way to say the look failed. I'll have `writers_of` take the device together with the `file_system_id` of the root, and the save's owner. The owner is probably there so the right processes are weighed; that still needs a look at how `writers_of` uses it. It returns an optional `Writing`. A mapped writer keeps the old behaviour and refuses to spare the save, and `mapped_now` is now derived from that result. The log decides only when it is the same log and the result is `Writing::none`. Any other writer, or an empty result, falls through to `changed_since`.

I considered treating an empty result as "changed", which would be the cautious reading. I rejected it because a failed look would then write a copy every time, and each copy rotates an earlier one away. Letting the times decide costs nothing in the common case. It is no weaker than the old path for a disk whose log cannot tell.

Tests should pin down four cases, each with the same log and an unchanged `seen` count. A file held open for writing with modified times must be saved. With no writers and a quiet log, the save is spared without looking at times. A failed writer look with unmoved times is spared. A shared writable mapping is always saved. Other callers of `mapped_shared` still need a look to see whether they should move to the same writer check.